On the synchronous read path, a fast sender's body is taken in many small reads: every few segments wake the reader for another read. We want large bodies read in fewer, bigger reads to cut the wake-ups on both ends. Two things must not change: bytes from a sender that pauses mid-body still reach the caller promptly, and a read that gets nothing still ends at its time limit.

Today wait_socket polls until the first readable byte, so each socket read returns whatever has trickled in. For a body arriving quickly that means one wake-up and one small read per few segments. The natural fix is to raise the socket's receive low-water mark so poll only wakes once a chunk has built up. I will track the mark in read_mark_, set it through set_read_mark only when the value changes, and reset it to 1 in start_open, since a new socket starts at 1. If the option is refused I ignore the error, and the socket simply wakes at every byte as it does now. Framing reads in sync_fill need the mark back at 1, because headers and chunk lines arrive a few bytes at a time.

The hard edge is a sender that pauses below the mark: poll alone would sit until the timeout with data unread. So a marked wait polls in short slices (kBelowMarkMs) and returns as soon as available() reports bytes. The step's end becomes an absolute time via step_end, so slicing cannot stretch the limit. A test should send part of a body, pause, send a little more, and check that everything sent is handed over without waiting for the rest, then that the next read ends with timed_out.